Changing the case of a selection breaks pages. "&nbsp" or "&auml" written without ";" becomes a name no browser reads. Addresses in HREF, SRC and similar attributes change case, so a case-sensitive server won't find the file. A reference the selection only partly covers gets altered. Those should stay as written.

Today the case change protects only what characterCodeLength accepts, and that requires a closing ";". It also sees only the selected string, so a reference that begins before the selection goes unrecognised. The attribute decoder already knows the legacy names through readReference, including those a browser reads without ";". I want to reuse that name table rather than build a second one. But readReference applies the attribute rule: before "=" or an alphanumeric, a name without ";" is text. In page text the standard reads "&copyx" as a reference.

So I add an inAttribute flag that defaults to true, which leaves decodeAttributeValue as it is. I then expose characterReferenceLength for page text. It returns 0 when at is out of range, when at is not on "&", or when no reference starts there ("& b", "&x y"). Tests should check "&nbsp b", a trailing "&auml", "&#xE5;" and "&copyx" in text, and that "&copy=1" still decodes as text in attributes.